Trailing comments in the benchmark header's Ratio and Figure structs are padded with extra spaces for column alignment. That does not match the project's formatter, which wants a single space before a trailing comment. The header should be reformatted to that style so formatting checks stay clean and future edits do not create noisy whitespace churn.

The Ratio and Figure structs in the Bench namespace line up their trailing comments by hand with runs of spaces after the member declarations. This affects measured, limit, name and limitMs. The rest of the codebase is being brought to one formatter style, under which a trailing comment follows its code after exactly one space. So the hand alignment here no longer matches. I only collapse that padding. The member names, types and comment wording stay the same, so behaviour cannot change.

I could keep the alignment and exempt the file from formatting, but that leaves one header inconsistent and would be undone the next time someone runs the formatter. Other files across the project get the same treatment, along with short function bodies folded onto one line or split across lines, and long calls rewrapped. Those files need no other changes. A normal build plus the formatter's check mode reporting nothing for this file is enough to confirm it.